The test sources do not follow one consistent layout. Some lines run well past the column limit. Includes are not sorted. Long builder chains, ternaries, lambdas and constructor initializers are wrapped by hand, each in its own way. Single-statement loop bodies sit on the same line as the `for`. The wave-fixture helper header is one of the worst cases. The test code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

The `CWaveBuilder` helper works as it should. It appends little-endian `U32`/`U16` values one byte at a time, `Header` builds a canonical RIFF/WAVE/fmt preamble in a single long chain, and `Save` and `ReadFileBytes` are one-line stream calls. The issue is layout, not logic. Several lines overflow the width the rest of the tree is wrapped to. `Header`'s chain packs many calls onto a few manually broken lines, and the `U32` loop puts its body on the `for` line. Other test files that go with this one have the same faults, so I am treating it as one formatting pass.

I will apply the formatter's output rather than hand-tweak each spot. Manual wrapping is what caused the drift in the first place. For the chain in `Header`, the formatter puts each `.Raw`/`.U32`/`.U16` call on its own line. That costs vertical space, but each field of the fmt chunk is now easy to match against the layout: format tag, channel count, sample rate, byte rate, block align, bits. The `out.write` and `std::vector` constructor calls are split at the argument boundary and aligned. The extra parentheses around the first `istreambuf_iterator` must stay where they are, because they stop the most-vexing-parse reading. Elsewhere includes get sorted, and the header under test may move to the top.

Since only whitespace and ordering change, the existing tests are the check. They should compile and pass exactly as before. The byte sequences from `Header` and `U32` must stay the same, and that is worth confirming through the broken-file result-code tests and the round-trip fixture tests, which depend on those exact bytes.